Printers that take BMP data can receive a logo that does not match what the operator designed when the logo is smaller than the printer area. The data sent is the whole printer area with the logo centred in it, but the bitmap header still gives the logo's own size, and the rows are flipped using the logo's size too. The serial, USB and parallel paths also each build their streams separately and in slightly different ways. Every port should send a bitmap whose header matches its data, and the preview should show exactly what is sent.

Today `BuildSerialStream` takes a `CSerialStreamParts`. For bitmap models it appends `bitmapHeader` exactly as given, then flips the raster with `SwapRowsTopBottom` using `logoWidth` and `logoHeight`. Yet `PreparePrinterRaster` is called with both the logo size and `dotX`/`dotY`, and the bitmap comment I'm about to write treats the raster as the printer area with a smaller logo centred in it. So when the logo is smaller than the area, the flip runs over the wrong row length and count, and the header announces fewer pixels than follow. `CUsbTransfer::BuildStream` repeats the same logic with the same logo-size flip, and the preview rebuilds the serial stream on its own through `BuildRequestStream`. The fault sits in three places.

I'll keep the bitmap handling in one place, `BitmapImage`. It copies the header, rewrites its dimensions to `dotX` × `dotY` with the header helper in BmpFile, flips the raster over those same dimensions, and returns the header followed by the rows. Fixing each caller separately would leave the USB and serial copies free to drift apart again. For the same reason I'll rename the parts struct to `CStreamParts` and drop `logoWidth`/`logoHeight` from what the builders read. `BuildSerialStream` keeps its rules: inverted raster unless `reverseColor`, then `length` and zero tail bytes from `SerialTailBytes`. `BuildParallelStream` applies the same colour rule without a bitmap. `BuildUsbStream` keeps the USB rules as they are: a bitmap when `UsbStreamIsBitmap`; inverted only when the model stores the logo itself and `reverseColor` is off; otherwise the raw raster. Then it appends the RAM-to-flash command the caller passes in.

The choice of builder, the command lookup and the RAM-to-flash slot byte move into a PortStream layer, probably in `MakeStreamParts` and `BuildPortStream`. `CUsbTransfer::BuildStream` then shrinks to preparing the raster and asking for the port stream. The preview reads `commandLength` and `bitmap` from `CPortStream` instead of working them out itself, so it decodes the stream the chosen port would actually send. The parallel transfer probably needs to call the new builder as well; that still needs a look.

Tests should pin down, for a logo smaller than the printer area:
- the bitmap header's width and height equal `dotX` and `dotY`;
- the first data row after the header is the last row of the printer raster.

For a full-size logo the bytes should match the old output. Other things to check: inversion on parallel and serial when `reverseColor` is off, the USB raw raster for models that do not store the logo themselves, the RAM-to-flash command at the very end of USB streams, and serial `length` excluding the tail bytes.